When another X client, such as a window manager or some tool, destroys one of our native windows, the application hangs. This happens the next time we hide, show or destroy that window, or at shutdown, because SDL waits forever for an unmap that never arrives. It must not hang. Popups taken away this way should also not be treated as minimized or restored.

Today DestroyNative, ShowNative and the backend destructor pass the window straight to SDL_HideWindow, SDL_ShowWindow or SDL_DestroyWindow. SDL waits for the unmapping of a window it hides, and it hides every window it destroys. If the X window is already gone, that wait never ends. I'll add a check next to the existing X11 helpers such as MarkX11ModalDialog. It calls XGetWindowAttributes, and when that fails it puts a synthetic UnmapNotify back at the front of the queue with XPutBackEvent, so SDL's wait finds it. It returns true only in that case, and false off X11. Faking the event is cheaper than hooking SDL's internals. It costs one round trip, and the X error from the probe goes through the handlers we already install.

I call the check before each hide and destroy. On show, a gone window is simply not shown, because SDL would wait for a map. SDL reports any unexpected unmapping as SDL_WINDOWEVENT_MINIMIZED. A popup is never iconified, so I add IsPopupNative and skip minimize and restore for popups. A test should kill a window from outside and then check that hide, show, destroy and shutdown all return.